External checkers such as tsc, jscpd, knip and type-coverage run with no time limit. A hung tool stalls the whole check forever. When a tool dies from a signal or writes something that is not JSON, the note we give is vague: "JSON parse error: … 'M'" hides the cause that the tool itself printed.

Wanted: each tool run stops at the configured toolTimeoutSeconds. A tool that times out or is killed gets a clear note naming the tool and the cause, and that note counts as an infrastructure failure. A parse error should quote the start of what the tool said. Users then see why a check failed instead of guessing.

Today run_tool builds a util::ProcessSpec from the program, its args and the cwd, runs it, and records one of three outcomes: spawn error, signal, or exit code. There is no deadline. When the process spawns, run_json_tool goes straight to parse_tool_json on stdout. If parsing fails, the note carries only the reader's complaint. A tool killed halfway through its JSON therefore shows up as a confusing parse error, when the real story is that it never finished.

For the timeout I add an overload of run_tool that takes a uint32_t timeout_seconds, with 0 meaning no limit. It sets spec.timeout to that many seconds only when the value is above zero. The old three-argument signature forwards with 0, so existing callers keep working. The process layer appears to report a timed_out flag. I check that flag before the signal, because a timeout kill probably also arrives as a signal, and the cause I want to report is the deadline. I also store timeout_seconds on the ToolRun so the note can state the limit. run_json_tool gets the same kind of overload.

Every caller would otherwise format these conditions its own way, so I put the wording in one helper, tool_failure_note. It returns nothing for a run that never started, since spawn failures already have their own note. It returns nothing for a run that exited, whatever the status, because tsc exits nonzero when it finds errors. A timeout produces "<tool> timed out after N s (toolTimeoutSeconds) — killed". A signal produces "<tool> killed by signal N (NAME)" via util::signal_name. Naming the config key tells users which setting to raise. is_infra_failure_note has to classify both forms as infra failures. That still needs a look, but the signal test table expects it. In run_json_tool the failure note takes priority over parsing, because half a report is worthless.

For parse errors I add tool_output_head. It prefers stderr unless stderr is only whitespace, and falls back to stdout. It collapses every run of whitespace into one space so the result fits on a single note line, and drops leading and trailing whitespace. It caps the result with cut_chars, which counts characters rather than bytes so multibyte text is never split, and appends "…" when it cuts. The note gets " — tool said: …" only when there is something to quote, so a silent tool adds nothing.

The callers need the timeout from config.tool_timeout_seconds: jscpd, tsc (including the --version probe in locate_tsc, which gains a parameter), and type-coverage. jscpd drops its report when the tool did not finish and quotes the tool's output on a parse error. tsc and type-coverage add the note but still parse what was printed, since partial diagnostics can still help.

Tests should pin down these points. Exited and never-started runs get no note. The timeout note text is exact. Signals 9 and 11 map to SIGKILL and SIGSEGV, and these notes count as infra. On output head: stderr is preferred, stdout is the fallback when stderr is blank, whitespace is flattened, the default cap is 300 characters, and cutting is done on characters. A shell that prints a partial object and then kills itself must produce the signal note, not a parse error. /bin/true must produce a parse error with no "tool said" part.